In the scene 1 logo, the band of rows around the loop looks wrong beyond the loop's two ends. Instead of the night backdrop, it shows a synthetic ramp from the edge value down to a fixed dark value, so the night and the glows' fringes there don't match what appears just above and below the band. The glow cap round the ends also reaches a little too far. The band past the ends should look like the surrounding night, with the cap kept close to the ends. The logo frame's golden hash needs to follow.

Today, draw_kvlogo makes a second pass over pixels past the loop's ends (ex > 0) that are still LOGO_KEY and not on the loop. For each one it measures out_by, the distance past the rounded end inflated by LOGO_END_R (16). It then writes lerp(LOGO_EDGE, 35, clamp01(out_by / 8)) there. Inside the radius that gives the edge value, and further out it ramps to a flat 35 that overwrites whatever the night and the glow fringes would have shown. That invented value is why the band past the ends doesn't match the rows above and below it.

My plan is to stop inventing a value. Pixels with out_by <= 0 get LOGO_EDGE, and everything past that stays LOGO_KEY, so the later smoothing and background compositing treat it like any other key pixel. The background draws its band rows 1.25 times as bright and the smoothing keeps about 0.8 of what it reads, so the night and the fringes should come out much as they do off the band. I'll confirm that in the smoothing code rather than assume it. Tuning the lerp's endpoints or its 8-pixel span instead would still be a guess at the backdrop. I'm also tightening LOGO_END_R to 12 so the hard cap hugs the ends. I'll rewrite the comment above the pass to explain this.

The skip conditions stay as they are: ex <= 0, non-key pixels and on_loop pixels are untouched, and a pixel exactly at the radius still gets capped. This changes the rendered logo, so the golden for frame 7000, "scene 1 logo", has to be regenerated. That golden is what pins the result. The other goldens should be unchanged, which checks that nothing outside the logo frame moved.